When the sound stops partway, for example because play is paused, the audio output just runs dry on whatever sample it last had. That is heard as a click. When sound comes back it also starts mid-waveform, which clicks again. The gap is also counted as an underrun, and playback restarts without first building up its usual 30 ms cushion. The audio output needs a way to end the sound cleanly and later resume it cleanly: no audible click either way, no bogus underrun, and the normal start-up buffering on resume.

Today `SdlAudio::add` pushes interleaved stereo through the SDL audio stream converter and queues what comes out on the device. It unpauses the device once `queued_ms()` reaches `kStartQueue_ms` (30 ms). After that, any call that finds the device queue empty bumps `underruns_`. Nothing knows about a deliberate stop. If the caller stops feeding samples, the device plays to the end of the queue and then drops from the last value to silence in one step. The next `add` then sees an empty queue on a started device and counts an underrun. It also resumes playing at once, with a near-empty queue, from a nonzero sample. So there are two clicks, a wrong statistic and a fragile restart.

I want a `fade_out()` the caller can invoke when sound is to end, probably when the emulation pauses. It builds a short ramp from the last stereo frame given down to zero, over `kFade_ms` (5 ms) at the source rate. That ramp goes through the same convert-and-queue path, so I am splitting that path out into a private `put`. To know the last frame, `add` has to remember it in `last_`, and it must store the frame actually queued, after any fade-in. Once the ramp is in, I flush the converter so its buffered tail reaches the device too, then clear the stream so no resampler history leaks into the next start. Finally I zero `last_`, arm a fade-in of the same length, and mark a pending restart.

I am deferring the restart to the next `add` instead of pausing the device inside `fade_out`. Pausing there would cut off the very ramp that is meant to play. When the next `add` arrives, it pauses the device and clears `started_` before the underrun check, so no underrun is counted. Playback then restarts through the ordinary 30 ms threshold. If the device never started because less than 30 ms had been queued, `fade_out` unpauses it so the queued sound and ramp are heard. If `add` later pauses it before the ramp has finished, the rest plays when it starts again.

The fade-in runs across as many `add` calls as it takes, because `fade_in_left_` persists between calls. Gain starts at zero and rises toward full. The fade-out's gain falls from just under full to zero. Both use integer multiply-then-divide on int16 values, which fits comfortably in int. The frame count comes from `source_rate_hz_`, which I now store in `open`. If the rate were tiny and gave zero frames, the ramp would be empty and the fade-in loop would never run, so there is no division by zero. The header needs the new method, `put`, and the four state fields. The caller that stops sound still needs a look to wire in `fade_out`.

Tests should pin down the following, perhaps on SDL's dummy driver:
- After `fade_out` and a later `add`, `underruns()` does not grow.
- The device does not resume until 30 ms are queued again.
- The first frames after a restart scale up from zero.
- The data queued by `fade_out` ends in a zero frame.
- Calling `fade_out` on a device that is not open does nothing.